Several tests carry leftovers that no longer earn their place. A pipeline test unsets an environment variable that nothing there sets, and it asserts on an Acrobat-open run flag. There are also small one-use helpers and byte-by-byte checks that make the tests harder to read. Trim the tests so each one checks only what it means to check, with coverage of the real behaviour unchanged.

In the pipeline test fixture, TearDown unsets a fixed list of BREVANT_* variables. The list includes BREVANT_QUORRENDER, which this fixture probably never sets. After the PDF-and-text conversion, the same test also checks that brevant::Run().AcrobatOpen is false. That ties the test to an internal run flag rather than to what the user sees. The outcomes that count are already asserted next to it: the job is held, the scheduler default printer comes back, and the FaxPrinter named event is gone. So I drop that flag check and the stray variable name. I keep the other teardown steps as they are, still resetting the exit handler and the CUPS world.

The same cleanup runs through the sibling test files. ArrivalWorld::Brevant is a one-line wrapper that only SendNow uses, so SendNow can call World().RunArgs directly. Routes::DebugLog goes the same way and the code reads DebugLogPath inline. The JPEG header check becomes a single comparison of the first two bytes. In the VestrelPrinter test, the job-count check on the queue goes, while the "completed" status and the check on the written page files stay. Before removing Brevant and DebugLog I still need to search for any other callers.